The projection window opens over the available area of whichever screen it lands on. It should fill another screen than the query window's when one exists. Operators also want arrow keys to step through Bible verses. Without that, presenters cannot follow a passage.

Today TFrmMostrarConsulta::ShowModal just covers the available screen area, and MoveByKey(int key) only handles Right/PageDown and Left/PageUp for the search results. For a projector setup the window should go maximized, frame included, onto a screen other than the one the query window uses when there is one. The query window is probably found through FrmConsultaPassagemBiblica. For stepping I'll use the new Passages helpers: StepResult for results and StepVerse for Down/Space and Up/Backspace. That crosses chapters and books and leaves the results alone.

Space and Backspace must not be taken from a focused button, since Space presses it. So MoveByKey gets an onButton flag, and the eventFilter passes whether the watched object is a button. The reference line also needs laying out around the colon so longer book names and verse numbers fit; ArrangeReference does that and probably runs on each new verse and on resize. Tests should cover verse stepping at both ends of the Bible, key handling with a button focused, and which screen is chosen.